When a write to the radio is refused by its own checks, the user cannot tell whether anything reached the radio. A blank box still lets the channels go out on Write > All. A frequency outside the radio's range, or a different model, is found only after the backup has been read. A write cut short by a silent radio does not say what it had already sent. Every check should run before anything is written or backed up. A refused write should send nothing, leave no backup and say so plainly, and an interrupted write should list what it wrote.

Right now the checks live inside the writing itself. `writeVfo` collects the form and then calls `WriteVfoSettings`, which does the radio-side checks as it goes, and the caller clears the frequency when the result is `OutOfRange`. The backup, when `BackupBeforeWrite` is on, runs first as a full Read > All, before anything has identified the radio. So a radio of another model, or a frequency out of range, is refused only after a whole backup has been read and saved. On Write > All, a blank box only stops the VFO part, and the channels are still written.

The cause is that checking and writing are one step. I want to split them. `collectVfo` returns the settings or nothing after its message, and it runs before the overwrite question, so a blank box never opens the port. Then a radio check reads the identity block and tests model and range before any write, and clears the frequency field on `OutOfRange` as today. The backup comes after that, so a refused write leaves no backup file. I could instead keep the checks inside `WriteVfoSettings` and move the backup later, but the channel-only write would still have no single place to refuse a different model. Since the identity block has just been read, I pass `identified` to `WriteChannels` so it probably does not need to read it again.

For writes that do start, the report should carry what was sent. `readBack` appends each record's `Sent` to `report.Written`, and the note gains a "written:" part. A verify failure on the bitmap should then read "…read back FEh; written: the channel bitmap, 9 channels, the current channel". A write cut short by silence should likewise name what got out before the radio stopped answering.

Edge cases: a blank box must refuse before any exchange, so no trace file is made. A model or range refusal happens after the identity read, so a trace exists but only reads were sent. A silence fault placed a few exchanges past the backup read has to be told apart from a refusal. With the blank box, Write > All now fails and only a later Write Memory goes through, so the link test's expected message order changes too.

In the write tests, the backup read now sits after the identity command, at position one, not at the front. A new table-driven test takes its rows from "refusal" in link.txt and covers a blank squelch, a 440 MHz frequency, the model "KV-R27Z" and silence at offsets. It checks the messages shown with the question marked "Q", the number of trace files and the note up to its backup or trace part. When that note contains "nothing was written", the test also requires `CommandEnd::Failed`, no backup path, an empty backups folder and only commands ending in "R\r".